FTBLMassSpectrometry declares its default constructor, copy constructor, copy assignment and destructor by hand, and the source file defines each one only as `= default`. That is boilerplate the compiler already generates. Simplify the class so it relies on the implicit special members, with the same behaviour as today.

Right now the header declares the default constructor, copy constructor, copy assignment operator and destructor of FTBLMassSpectrometry. The .cpp then defines all four out of line as `= default`, so they do nothing the compiler wouldn't do. A user-declared copy constructor and destructor also stop the compiler from generating move operations, so copies happen where moves could. I'll keep the default constructor and make it `= default` inline in the header, because declaring the StringMatrix constructor would otherwise suppress it. I'll drop the other three declarations and all four out-of-line definitions, leaving the real constructor and checkSyntax in the source file.

Copying will still work if the base FTBLMetaboliteBlock and its metabolite vector are copyable. I'll check the base's special members, and also whether any code depended on the destructor being defined out of line. A test should default-construct, copy-construct and assign an instance, and check that noOfMetabolites() and metabolite(i) match the original.